The table-driven tests for the status item model are longer than they need to be. Each test declares its own one-off struct only to give names to two or three columns. The two small helpers that build error and rejected statuses take several lines each. The loops then repeat the table name on every field access. I want these tests shorter and easier to scan, in the same compact style as the other test files. Every case, every expectation and every failure message must stay as it is, so no coverage is lost.

Three tests in this file follow the same pattern. StatusItemModelTitle declares a Case with an ItemInputs and an expected title string. StatusItemModelBadge declares a Case with an ItemStatus, a stale flag and an optional badge. StatusItemModelColor declares a Case with account and available amounts and an ItemColorRole. Each loop then reads c.in, c.status, c.account and so on. The structs exist only to name columns, and that naming shows up again at the use site anyway. Before the tests, error() and rejected() each take four lines to return a brace-initialised ItemStatus.

I'll replace each struct with a standard pair or tuple and unpack it in the loop header with structured bindings. The two-column title table becomes a std::pair<ItemInputs, std::string> array. The badge and colour tables become std::tuple arrays. Because a tuple drops the field names, I'll put a short trailing comment on each declaration naming the columns in order. On the badge table that comment is "status, stale, badge". On the colour table it is "account, available", since the last column, ItemColorRole, explains itself. The bindings in each for loop then bring the names back where they are actually used.

I could keep the structs and only shorten the loops. But then the file would still have three declarations that carry nothing a comment can't. The other test files I'm tidying alongside this one, the formatter tables and the network transport cases, are moving to pair and tuple arrays with bindings too, so this keeps the style the same across the suite. A gtest parameterised fixture would be much heavier than these small inline tables need.

There are a few details to get right. The badge table is currently a std::vector<Case>. As a plain const C array of tuples it behaves the same for iteration, and the other tables are already arrays. Brace initialisation of the rows has to keep working with tuples. Tuple's constructor is conditionally explicit, but it is implicit here because every element is implicitly convertible from its initialiser: the ItemStatus objects, the bools and the std::nullopt or string values for the optional badge. The pair rows hold an ItemInputs from inputs(...) and a string built with concatenation such as " " + warning, so they convert the same way. The structured bindings in the colour loop are used inside the nested loop over ItemStyle, and they are fine there. With the temporaries gone, the inputs(...) calls move straight into the render(...) arguments. Each failure message must still stream the same values: the title; the status kind cast to int plus the stale flag; and account, available and the style cast to int.

Nothing outside this file depends on these local structs, so no other code needs changing. The helper namespace keeps ok, signedOut and expired as they are. error() and rejected() keep their signatures and bodies and just become one-liners.

This is a pure test refactor, so what the tests should pin down stays the same. Every row keeps its inputs and expected value, including the healthy.accountBalance.compact() sanity check at the top of the title test. The trailing colorRole assertion for a status with no balance stays as is. The only thing to confirm is that the suite still compiles and that each case runs with the same expectation and the same diagnostic text when it fails.